Audio streams that end with a truncated last frame are handled poorly. A short stream of two headers whose final frame is cut off is not recognized, and mapping drops that partial last frame. Such files should still be detected as streams, and their data kept up to the end.

Today `findFrameRun` with `complete` set accepts a run shorter than `required` only when the run of at least two frames ends exactly at the end of the data. A stream whose last frame is cut short, or that has a few stray bytes after its last frame, fails that test. It is then treated as junk even though two valid headers chain correctly. I want to loosen that rule. The short run counts when the data ends exactly at the last frame's end, inside that frame, or less than a header's length after it. A run ending mid-frame still needs a second header, so a single header alone is never enough. That keeps random byte matches from passing.

`mapFrames` currently treats a frame cut short as a break and skips it. When the cut falls at the end of `range`, the last span should instead extend to cover it. Tests should cover a two-frame stream truncated mid-frame, one ending with fewer trailing bytes than a header, and one with more trailing bytes than a header, which should still fail. They should also check that the last span reaches the end of the range.